The fuzz harness for a single calculation report, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit: the separator choice passed to `fuzz::SeparatorOfByte`, the check that an error report keeps its separator, the floating-point check after reading, and the value-in-line check. The `kLabels` table is also packed differently from how the formatter would lay it out. Every source should be exactly what the formatter produces, so format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change.

Today the file compiles and works, but its layout has drifted from the style the rest of the project follows. Several statements run past the column limit, probably 100. One is the ternary that maps `separatorChoice` to a byte, below 64 kept as is and otherwise `0x80 + separatorChoice - 64`. Others are the `fuzz::Require` comparing `lines[lines.size() - 2]` with `ReportSeparator`, the second `FloatingPointEnvironmentIsSet()` check, and the `if` that looks for `value.text` in `first.lines[kReportValueNames[i].line - 1]`. The `kLabels` array of thirteen labels sits in two long rows, not in the aligned columns the formatter builds for a braced list ending in a trailing comma. None of this is a bug. It only means that a formatter run, or a check in CI, would flag the file.

The fix is to let the formatter's output decide the layout, not to reflow by hand. I break each long `fuzz::Require` call after its first argument and align the message under it. I split the `if` at the `&&` so the whole `find(...) == std::string::npos` comparison stays on one line, not broken after the `==` as it is now. I lay out `kLabels` in five aligned columns. I could shorten message strings or pull out temporaries to make lines fit, but that would change the text the checks report and add names with no purpose. A layout-only pass keeps every token the same.

The same pass touches other files, and those belong in the same change so the tree ends up consistently formatted. In the command-line fuzzer, the `rows/json_output.h` include moves into sorted order, the `OptionNames` list is re-packed, and long `fuzz::Fail` lines are split. In the code page 936 test, the `texts` table gets one entry per line. Long lines in the JSON output code, in decimal reading and in the `Float80` helpers are wrapped, and two comment or continuation alignments there are fixed. Moving an include changes its position among the others, so I should confirm that `rows/json_output.h` does not depend on anything included before it.

No new test is needed, since nothing about behaviour moves. The things to confirm are that everything still builds and that the fuzzers and unit tests give the same results as before. Running the formatter a second time should also produce no further edits, which shows the layout is now stable rather than merely closer.